Signal names in the saved-signals file are stored as UTF-8, so a Cyrillic name is capped at 14 letters, and names that the Windows program wrote in Windows-1251 display as garbage. Names should be stored one byte per letter in Windows-1251, so 29 letters fit in Latin or Cyrillic. Names saved as UTF-8 by earlier versions must still read correctly. A name with characters the code page lacks must be refused and leave the record unchanged. Separately, a record should not count as damaged just because its amplitude or frequency exceeds what the current board can do. Today that erases the operator's whole file.

Today the record name is copied into the 32-byte name field as raw UTF-8. Latin names fit 29 characters, but a Cyrillic letter takes two bytes, which is why the Rename test accepts 14 "ж" and refuses 15. The Windows program that shares this file format writes names in Windows-1251, so its names come out as invalid or wrong UTF-8 here. The record layout is fixed by the file, with offsets pinned by static_asserts, so widening the field is not an option. Storing names in the same code page as the Windows program fixes both the length and the compatibility problem.

Reading has to handle two kinds of stored bytes. Bytes from the Windows program map through the code page, and the test pins that a stored "Сигнал №1 ёЁ" reads back exactly. Files written by earlier versions of this program hold UTF-8. So RecordName takes a name that is valid UTF-8 beyond ASCII as it stands and decodes anything else as Windows-1251. The ambiguity is small, because ordinary Cyrillic text in the code page is almost never valid multibyte UTF-8. The one byte the code page leaves undefined, 0x98, reads as U+FFFD, so the output stays valid UTF-8.

Writing gets a check before any change. CheckRecordName reports whether a name fits, is longer than kMaxRecordNameLength characters, or cannot be represented because the code page lacks a character or the input is not valid UTF-8. SetRecordName stores only a name that fits and otherwise leaves the record exactly as it was. The tests should pin these points. Twenty-nine "ж" become 29 bytes of 0xE6 followed by a terminator, and a thirtieth is TooLong. "漢字", "∞" and broken UTF-8 are Unrepresentable. Signs the code page does hold, such as µ, «», the em dash and №, fit. The old Cyrillic case in the Rename test goes away, since it measured bytes. In the window tests, a name the file cannot hold gets a message listing what is allowed, and "Пила №2" is accepted.

The second problem is IsValidRecord(r, maxClock). It rejects an amplitude above 10 and a frequency above the board's highest clock. A record that fails is treated as damaged, and the file is erased with a copy kept. That punishes the operator for the board rather than for the file. A board rated above 10 V, or one that does not report its clock, would wipe records that are perfectly whole. I could keep the parameter and pass a huge value, but then the check still mixes two questions. I'd rather drop the parameter. Validity should mean only that a field lies in a range any board's record can hold, with non-numbers always out of range. Limiting the values to the current board belongs in Apply.

So amplitude 10.5 becomes valid, while negative amplitude and NaN stay invalid. For frequency, 0 and 1e9 are valid, and -1, infinity and NaN are not. The upper bound is probably just finiteness. The constant kMaxClock leaves the tests.

Other parts have to follow. The saved-signals host stops offering MaxSampleClock and instead gives an amplitude limit, a frequency limit and a way to show a notice. The bad-first-record cases switch to values that are still invalid, a negative amplitude and a NaN frequency. The boundary test uses a literal 1e8. How Apply clamps values and what notice it shows still needs its own tests against the fake host's limits.